When one of the configured folders cannot be created during settings load (for example a network share that is not mounted yet), loading stops partway. The settings dialog that appears next then shows defaults, and pressing OK overwrites the stored values. The load should still report failure but read everything else.

Right now LoadSettings reads the three paths from tree A: orlixPath_, talkbackSimplePath_ and scriptPath_. It then tries to create each non-empty one with FileSystemHelper::CreateFolder and returns false at the first one that fails. Everything read afterwards from tree B, such as the Vorela computer name, the messaging flags and the talkback font, is never read, so those members keep their defaults. The caller probably shows the settings dialog when the load fails, and that dialog then holds the defaults. Its OK button would save them over the real values.

I keep the failure result but stop returning early. I set a foldersMade flag to false on the first failure, break out of the loop, and let the rest of the load run. The final return then ANDs the flag with the existing non-empty checks. I don't want to ignore the failure, because the caller still needs to know the folders are not usable. I'm also not retrying the other folders once one fails.

The existing test that blocks folder creation with a file currently asserts that VorelaComputerName is empty. It should now expect "playout" while LoadSettings still returns false. I'll rename the test to say the load fails but the rest is read.